The assistant can tell the local time, the Gregorian date and the weather. It has no answer for the everyday questions Egyptian users ask just as often. It cannot give the Hijri date or say when Ramadan and the Eids fall. It cannot give prayer times, either for home or for a named place. It cannot tell the time in another country ("الساعه كام في السعوديه"). It cannot do simple arithmetic. It also has no way to learn where the user lives, so "where I am" is fixed at build time. Users should be able to ask all of these by voice and get a spoken reply. They should also be able to tell it their town ("انا ساكن في طنطا") and have that remembered, with YARO_HOME_PLACE setting the starting place.

The cascade checks an utterance against a fixed, ranked list of rules in cascadeRules. Each rule has a rank, a name, an optional trigger phrase list, an availability check on CascadeOps, and a handler that either answers or declines with nullopt. Reminders come first, then quit, the device and power actions, time, date, weather and so on, with fallback last. None of these rules covers the Hijri calendar, prayer times, a clock in another zone, where the user lives, or sums. So those questions fall through to web search or the LLM fallback, which is slow and unreliable for exact answers.

The new answers mostly live in their own modules: hijri_words, prayer_reply, world_clock and sum_parse. This file only needs to add a thin rule for each and place it carefully in the order. Ordering is where the real thinking is. Hijri goes before date, because "التاريخ الهجري" also contains the date trigger. Prayer times go before time: "الفجر الساعه كام" asks for Fajr, not the clock. Time abroad shares kTime but sits ahead of the plain time rule. It declines when readTimeAbroad finds no place after "في"/"in", so the local time rule still gets "الساعه كام". Home place uses the kLiveIn trigger. All four go after the device rule and before time.

Sum is the awkward one. I place it at rank 1, just after reminders and before quit, because a spoken expression like "اقفل قوس" contains a quit-like phrase. It has no trigger list and is always available, so it depends entirely on sumReply declining anything that isn't a whole sum. A number inside a song title or a reminder must stay with its own rule. Reminders still come first, so "فكرني ... الساعه 11" is never read as arithmetic. I chose a strict whole-utterance parser over a trigger word because people say sums without any fixed lead-in.

The availability checks follow what each handler actually calls. knowsToday needs localDateTime for hijri. canPray needs nowMs, zoneOffset and homePlace. knowsZones is canPray plus findPlace. canMoveHome needs findPlace and setHomePlace. With an empty CascadeOps none of them fire, which matches how the existing rules behave. These ops are new fields on CascadeOps. The app wiring has to fill them from the wall clock, the system zone rules and a persisted home place that starts from the YARO_HOME_PLACE setting. findPlace, which these rules require, probably still needs a look to confirm it is wired alongside the weather place lookup. The reply texts, such as the unknown-zone and home-not-kept messages, belong with their modules.

Renumbering every later rule is unavoidable. The test checks that rank equals position, so the ranks must run 0 to 31 with no gaps. That makes 32 rules, and fallback must stay last.

Tests should pin several things. The rule count goes to 32. The name at index 1 is sum and quit moves to index 2. Each new rule must fire on its own phrases. Time abroad needs a place like " في لندن" after its trigger, and home place needs " طنطا". The fixture ops need a fixed instant, zone offsets for Egypt, Riyadh and London, a findPlace that records the place it looked up, and a recorded setHomePlace, so replies are deterministic. Beyond that, I want checks that plain "الساعه كام" still reaches the time rule, and that "التاريخ الهجري" reaches hijri rather than date.